The test host cannot make text edits fail the way a real host sometimes does. Deleting or copying a text range always goes ahead, so the code paths that should notice a refused edit and leave the document untouched are never exercised. Tests need a way to have these edits refused.

Right now DeleteTextRange and CopyTextRange only fail with kErrParam, when there is no host state or the range or text reference is bad. Nothing lets a test ask the host to decline a valid edit. The host fixture is getting a refuseEdit switch keyed by operation name, and MoveBox, SetBoxProperty, CopyAsset and XEPaste are getting the same guard. The text functions here need to honour it too. I check HostState::refuses with the operation's own name first, before touching state or validating arguments, and return XT::kErrRefused. That way a refused call changes nothing and is not mistaken for a parameter error.

Putting the check at the entry point, not inside TextEditor::remove or the copy logic, keeps "refused" separate from "bad input". Story::CopyText now passes the result of CopyTextRange back to its caller, so a refusal is visible there. A test should refuse CopyTextRange and DeleteTextRange, then confirm kErrRefused is returned and the story text is unchanged.